When the web app asks the cache engine to cache a new version, the download starts right away, with no check that the version will fit on the device. On a nearly full disk the run fails partway and leaves partial files behind. Before any download begins, the engine should read the version's own manifest and refuse the version, with a reason, when the files it still needs do not fit with a safety margin kept free. It should keep that manifest as the version's copy. Apps that accept only signed versions must not download a version whose manifest cannot be verified.

Today `startCaching` makes a caching id, reads the running version token, and builds the key from hostname and application. It then takes the engine's model lock. If the requested version is already the current one, it clears the ongoing frame and goes back to Idle. Otherwise it goes straight on to validating the lists and downloading. Nothing looks at disk space first, so a version that cannot fit is only found out when writes fail, after partial files are already in the cache folder.

The version's manifest at "/<app>/manifest.json?<version>" lists the files, so I can work out what is still missing and compare that against free space minus a margin before anything is written. The read is asynchronous and arrives on the download session's queue. I don't want to finish the check there, so the controller gets its own `SerialQueue`. I also need the whole request to carry through the async steps. Bundling cachingId, hostname, application, version, running token, key, the lists and the options into a `CachingRequest` is cleaner than capturing a dozen locals at every step. A synchronous fetch inside `startCaching` would block the caller while it holds the model lock. Just letting the download fail on a full disk is exactly what I'm replacing.

A check can be overtaken by another `startCaching`. So `checkingVersion_` and a `checkGeneration_` counter live under the model lock, and a finishing check whose generation is stale is dropped. The already-running shortcut must also reset `checkingVersion_`, so a check still in flight cannot start a download afterwards. The model lock becomes a plain `std::recursive_mutex`, probably because refusing or starting the download calls back into code that takes the same lock.

Completions arrive on other threads and may outlive the controller. They will reach it only through a shared `Liveness`. The destructor nulls its pointer under its mutex, waiting for any use that is already running, and then tears down the work queue. Since `this` is held there, copying the controller has to be deleted.

Several edge cases need handling. If the manifest cannot be read, the download goes on unchecked, as it does today. For an app that takes signed versions only, an unreadable or unverifiable manifest refuses the version, and the lists asked for must match the signed ones. Each file is then checked against its signed SHA-256 before it is moved into place; `beginDownload` takes those digests. A manifest the device already holds is checked against its version and used in place of a fetch: one kept from a cut-short download, or the copy shipped with the app. The manifest that was read is stored in the frame as the version's copy, with the content type the server gave. Other fakes of `TWCacheEngineProtocol` probably need a look. The recording engine in the pre-bundle test moves onto `NullCacheEngine` so it overrides only what it records.

Tests should pin several things down. A version that cannot fit is refused with its reason, and the running version stays untouched. The `FileSizeLimit` helper (RLIMIT_FSIZE with SIGXFSZ ignored) can make writes fail as they would on a full disk. After a refusal, `cacheFiles` should show no partial files, and `updateState` should report the right state. A successful run should leave the manifest copy in place. The new test that asks for 2000 parallel downloads must still cache cleanly, with no errors logged.